A kept forecast file does not always read back as what was written. The fetched time is written at whole seconds, so any milliseconds are lost, and a saved forecast comes back with a slightly different fetch time. A hand-edited or hostile file can also carry a fetched time that reads as valid but lies past the year 9999 once put in UTC. Such a time could never be written out again, yet the reader accepts it. Writing and reading should round-trip exactly, and a file whose time cannot be written back as itself should be refused.

Today KeptForecastText writes `fetched` as the time in UTC with Qt::ISODate, which drops milliseconds. ReadKeptForecast parses it with QDateTime::fromString and checks only isValid. The result is that a time with milliseconds comes back changed. A string like "9999-12-31T23:00:00-05:00" also parses as valid, although in UTC it falls in year 10000, where toString gives an empty text. So the reader trusts a time the writer cannot reproduce.

I will give the writer a single helper that formats the time in UTC. It uses Qt::ISODateWithMs only when msec is nonzero, so whole-second times keep their present form. The reader then uses the same helper as its check: it formats the parsed time, parses that text back with Qt::ISODate, and requires the result to equal the original. This one test catches both problems, because anything the writer would turn into an empty or different text fails it. I would rather check it this way than write a separate year-range test, since the rule I want is simply "reads back as itself". The refusal reuses the existing "its dates do not read as dates" message. I also want to split the parsing out of ReadKeptForecast into a function that takes the bytes and a path for the message. That lets the round-trip be tested or used without touching a file. The header comments should describe the millisecond rule and the new trust condition.

The tests should write and read back a forecast fetched at a whole second and again with 123 ms, expecting the same fetched time each time. They should then restore the whole-second file so that the byte replacements in the hostile cases still match. They also need a hostile case that swaps in the -05:00 time near the end of year 9999 and expects the file to be refused.